The tests still reach the string-localization helper through the `ostrel::app` namespace. That helper, and the `OstrelDelegate` interface it goes with, now belong with the UI code. The browse/delete flow tests and the play view tests need to name them where they now live. Otherwise the tests no longer line up with the code they check, and they will probably stop compiling once the old namespace entry goes away. The expected alert and status texts must stay the same.

The browse/delete flow tests wait for alerts that match `ostrel::app::localized(...)`. The keys they use are "delete file success", "delete file failed" and "storage unavailable". The play view tests compare `statusText()` with `ostrel::app::localized` of "locating", "loadingVideo", "disconnected" and "file access failed". They also derive a test delegate from `ostrel::app::OstrelDelegate`. All of this code now lives under `ostrel::ui`, so these references need to follow it.

I could keep a using-declaration or an alias in the old `app` namespace so the tests don't have to change. I'd rather not. It keeps two names alive for one thing, and it hides where the code really belongs. Changing the namespace prefix at each call site is mechanical, and it keeps every assertion and key string exactly as it is. The tests still check the same things: the alert text after a delete reply, that the spinner hides on failure, that a failed listing resets the selected camera to -1, and the sequence of play statuses.

No behaviour should change. The translations come from the same function, only under a new name. The tests only need to build and keep passing against `ostrel::ui::localized`, with no new assertions. I should search the project for any other users of `ostrel::app::localized` or `ostrel::app::OstrelDelegate`, because other test or source files probably reference them too. Whether the old `app` namespace still needs anything after this is something I still need to check.